Today the server makes each answer on the HTTP library's own event-loop threads. When the table keeps a request waiting, for example behind a write in progress or a database far away, that thread stalls, and so does every other connection it serves, including requests that would be answered at once. One slow request should not hold up unrelated ones. Answers that wait should not block the network side, the number of threads doing that waiting should be configurable, and stopping the server should still finish cleanly while requests are in flight.

Right now `Access` ends by returning `Send(connection, state->service->Answer(request))`, so the service's answer is produced synchronously inside the libmicrohttpd callback. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC`, so that callback runs on the library's internal thread. `HttpLimits::threads` probably sizes a pool of those threads through the options array. If `Answer` blocks, that thread cannot read, write or accept anything else. A slow table turns into a stall for the whole server, or for a large share of it.

I don't want to fix this by raising `threads` or switching to a thread per connection. That would only push back the point where every event thread is waiting, and it would tie the number of sockets the library manages to how slow the backend is. The library already supports parking a connection: `MHD_suspend_connection` stops it being polled, and `MHD_resume_connection` puts it back. So I will suspend the connection, hand the work to a small pool of my own threads, and resume once the answer exists. The event threads stay free. This requires `MHD_ALLOW_SUSPEND_RESUME` in the start flags, which covers the inter-thread channel that `MHD_USE_ITC` supplied.

The pool is simple: a mutex, a condition variable and a deque of `std::function` jobs, with a `Start(count)` method and a `Finish()` that runs every queued job before joining the threads. Draining matters because each job ends by resuming a connection. A discarded job would leave that connection asleep forever. The pool size comes from a new `HttpLimits::workers` member that defaults to 16, kept separate from `threads` because it measures how many slow answers can be waiting at once, not network concurrency.

`Connection` gets `dispatched`, `answered` and the `answer` itself. The first `Access` call that has the full body sets `dispatched`, suspends the connection, posts a job that fills `answer`, sets `answered` and resumes. It then returns `MHD_YES` without queuing a response. After the resume, the library calls `Access` again. That call sees `answered` and sends the stored answer. Both flags must be reset in the per-request reset next to `refused`, or the next request on a kept-alive connection would get the previous answer back. The `Connection` stays valid while suspended, because the library does not complete a suspended connection. Visibility of `answer` and `answered` to the event thread probably relies on the locking inside `MHD_resume_connection`. I should check that rather than assume it.

Stopping needs care. The library must not free connections while a worker still holds one and is about to resume it. In `Stop`, after the sweeper is joined, I will call `MHD_quiesce_daemon` and close the listening socket it returns, so no new connections arrive. Then `workers.Finish()` lets every pending answer complete and resume its connection, and only then `MHD_stop_daemon` runs. In `Start`, the workers are started before the daemon. If the daemon fails to start, they must be finished there, so a failed start does not leave threads behind.

A test should use a service whose `Answer` blocks on a latch for one request, and show that a second connection is answered while the first is still blocked. Another should send two requests on one kept-alive connection with different answers and check that each response matches its own request. A third should call `Stop` while an answer is in flight and confirm that it returns without hanging or crashing. The existing refusal and body-limit paths should still answer as before, since they return before any dispatch.